PNG decoding currently returns one finished picture: turned upright and shrunk to a fixed box. Along the way it keeps only the Exif orientation and drops the rest of the Exif data and any embedded colour profile, so saving the photograph loses that metadata. It also turns every picture into four bytes a pixel. An interlaced picture, which has to be held whole, can therefore take far more memory than its samples need, and nothing checks that before the memory is taken. I want PNG to work the way JPEG does now: the caller chooses the size and receives the rows; Exif and the profile are kept; interlaced pictures are held compactly and refused up front when they are too big.

Today DecodePng reads the orientation from an eXIf chunk, which it finds by walking the chunks in place before IDAT. It then runs libpng with every colour type expanded to 8-bit BGRA, feeds each row over white into an AreaReducer that aims at a box, and finally calls OrientUpright. Two things go wrong. Whoever asks for the picture cannot choose the target size and cannot see the metadata, so a save cannot carry the Exif or colour profile forward. And an interlaced picture is held whole at four bytes a pixel, with no check against a budget before the buffer is resized. A grey interlaced picture pays four times what its samples need.

The JPEG decoder is moving to a receiver: it returns a header, and a RowReceiver decides the target from that header and collects the rows. I'll match that here. The function takes the receiver and a memory budget and returns a PictureHeader. The header holds the stored size, whether the picture is grey, the orientation, the raw Exif bytes and the inflated ICC profile. Fitting and turning upright become the receiver's job, so this file no longer needs the exif_orientation include or the optional reducer. OverWhite leaves this file too, and it probably needs a shared home in the row code. I still need to check where its other users get it from.

libpng leaves by longjmp, so I split the work into ReadHeader and ReadRows. Each one calls setjmp on job.jump itself, because once ReadHeader returns, the jump it set is stale. The call to receiver.Start returns a Result with a destructor. It sits between them, in Decode, which sets no jump. Instead of asking for BGRA, I ask only for expand and scale_16. After png_read_update_info I read the channel count and check three things: the bit depth is 8, there are one to four channels, and the row bytes equal width times channels. AddRowOverWhite then handles grey and grey-with-alpha by copying the single value into all three outputs. For RGB it swaps the bytes to BGR, and for alpha it takes the last sample. I set the grey flag from the absence of the colour bit in the colour type, so palette pictures count as colour.

The memory check comes before any large buffer exists. A non-interlaced picture needs one row. An interlaced one needs its row bytes times its height, and PictureMemoryRefusal judges that amount against the budget. I read the iCCP chunk myself instead of letting libpng do it, for the same reason as eXIf: libpng would take memory for a chunk of any claimed length before reading it. The profile is inflated in 64 KiB steps up to a 16 MiB cap. Several cases leave the profile empty. The name may have no terminator, or be followed by a method byte other than 0. The cap may be reached before the stream ends, or the input may run out. In every case I refuse to trust a size the chunk claims. Only the first eXIf and the first iCCP are kept.

Other code has to change to fit. The header and the other callers need the new signature. The JPEG side is already gathering Exif and the profile in the same header. The fitting tests change because photographs now fit into 960 by 640, not the canvas's 672, and that fitting probably happens in a fitting receiver.

The tests should pin down three things. An interlaced 2000 by 1000 grey picture passes a budget of exactly one byte a sample. The same size in RGB is refused from its header, with a refusal that names the memory problem. And the fitted sizes and colour edges match what the new box gives.